The export test helper that checks a rendered song's MIDI tempo and note timing has unit arithmetic that is hard to follow. The tempo check divides by a combined "microseconds per minute" figure with an unnamed tolerance. The note-timing check spells out its conversion factors as bare numbers. The chip-area offset is built in a roundabout way. Make the checks read as named units and named tolerances, with a comment saying why the tolerances hold, so a reader can trust the maths. The helper must keep asserting exactly what it asserts today.

The helper reads the exported MIDI's single tempo, a value in microseconds per beat. It converts that to beats per minute by dividing a constant, microsecondsPerMinute (60.0e6), by it, and compares the result to the song's bpm with a literal 0.01. Further down, each note's tick position becomes seconds by dividing by ticksPerBeat, multiplying by the tempo, and dividing by a bare 1.0e6. That is then scaled by bpm over a bare 60.0. So the same two factors, microseconds per second and seconds per minute, appear once folded into one constant and once as magic numbers. Only the beat tolerance has a name and a justifying comment.

I want both conversions to use the same two named factors: microsecondsPerSecond at 1.0e6 and secondsPerMinute at 60.0. The tempo check then becomes secondsPerMinute times microsecondsPerSecond over tempo, and the note check divides by the same names. Keeping one folded per-minute constant next to the two separate ones would leave two ways to say the same thing, so I am dropping it. The literal 0.01 becomes bpmTolerance, declared beside beatTolerance. I am widening the comment to say that the tempo is stored in whole microseconds, which is far finer than 0.01 bpm, just as the tick grid is far finer than 0.01 beat. The numeric values stay identical, so the assertions keep their exact strength. Products of these exactly representable values give the same doubles, so no edge case shifts.

The chip rectangle is built by adding juce::Point<int>(0, barHeight) to page().mixChip. That works, but translated(0, barHeight) says "shift down by the bar" directly. The result still gets capture.editor added afterwards. This should be the same rectangle, which is worth confirming against how the rectangle's operator+ is defined.

Nothing else should need to change. This is a test helper, and the check is that the export tests still pass unchanged. They should still fail for a tempo off by more than 0.01 bpm and for a note more than 0.01 beat off its start. The gold-pixel counts over the chip should come out the same, since the region is unchanged.